The mesh lives inside the editor today, so the engine only has a mesh when a view is attached. Without a view, the control pass skips, mesh parameters are dropped, and the offline mesh clock has nothing to step. Engine tests also have to pull in the editor header just to inspect the mesh. The mesh should belong to the engine and work the same with or without a view. Tests should reach it without the editor.

Right now Tarnwell builds a TarnEditor in its constructor and reaches the mesh through view()->getMesh(). view() returns null whenever no editor is set. Because of that, controlTick only runs controlPass when a view exists. setParameter cases 0–3 only touch friction, stiffness and size when there is an editor. advanceOfflineMesh steps the editor's mesh in frames of kOfflineFrameSeconds, using kStepsPerFrame steps of kOfflineStepSeconds each. The root problem is that mesh ownership sits in the UI layer, so the engine's behaviour depends on whether a window exists.

I'll move the mesh into a stage object the engine owns, reachable through meshStage(). The stage also owns the timing. An audio-clock request, made through vendorSpecific, turns on stepping per sample in renderChunk. A view's frames stop stepping the mesh while that audio clock runs. The other route is to keep the editor always allocated and keep calling view(). I'm rejecting it because it keeps the engine tied to editor code. The engine sources then stop including TarnEditor.h. The destructor has to detach and delete any editor first, since a view borrows the mesh.

In these engine tests I'll drop the editor include and read the mesh via fx->meshStage().mesh(). The tests should still pin down that rows and columns follow the program at the first control tick and that parameter 2 resizes the mesh. They should also check that friction glides by 0.01 per step. Elsewhere, I'd also check that a stage frame doesn't step the mesh until the offline mesh is requested.